When a user edits an input field, the program updates its read-only result fields. A Windows screen reader only reads those results if the user tabs onto each one, which makes the program slow and awkward to use without sight. The results should be spoken on their own, politely and without taking the focus, whenever the program reports that they changed. The program should also not announce anything before any assistive client has connected, because nobody would hear it.

Today the accessibility support works like this. `AccessibilityLibraries` loads a few entry points by name on first use: `LresultFromObject`, `SysAllocString`, `CoInitializeEx` and `CreateStdAccessibleObject`. `Load` gives up if any of them is missing. `AnswerAccessibleObject` answers a control's `WM_GETOBJECT` by wrapping the standard client object in an `AccessibleProxy`. That gives readers a name and role for each field. A result field, though, is a plain read-only Edit. To MSAA it is just text that matters when focused, so a value-change event on it is easy for a reader to ignore.

The missing piece is the live-region notion. UI Automation has a LiveSetting property, and when UIA reads an MSAA control it honours values annotated on the window through `IAccPropServices`. If I set LiveSetting to polite on each read-only Edit's client object, the reader treats that field as a live region. It then speaks the new value when the program raises the event, without moving the focus. I prefer this to adding a role or state through `AccessibleProxy`, because MSAA has no live-region state or role that readers would honour. I also prefer it to writing a full UIA provider, which is far more machinery than this needs.

`IAccPropServices` comes from `CoCreateInstance`. That means the library struct needs one more pointer, loaded by name from the same `ole` module as `CoInitializeEx`, which keeps the no-link-time-dependency approach. It also needs to join the all-or-nothing check in `Load`, so the program falls back to the system's default answer rather than half of its own. The CLSID, the interface ID and the LiveSetting GUID go in as local constants next to their single use, and polite is the value 1. The annotation uses `SetHwndProp` with `OBJID_CLIENT` and `CHILDID_SELF`, the same object the proxy answers for. I release the services object right away, since the annotation stays with the window.

The call belongs in `AnswerAccessibleObject`, right after `Load` succeeds. That is the moment a client first asks about the control, so COM is initialised and nothing is done for users without a reader. The function filters for itself: it returns early unless the window is an Edit with `ES_READONLY`, so input fields and badges are left alone. If `CoCreateInstance` fails, it returns quietly and the field keeps its plain behaviour. `WM_GETOBJECT` can arrive many times for the same control. Setting the same property again just overwrites it, so I don't track which fields are already annotated.

The header promises that nothing is announced before a client asks. So I need a way for the code that raises announcements to find that out. `createStandard` is assigned only at the end of a successful `Load`, which in turn only runs inside `AnswerAccessibleObject`. That makes `createStandard != nullptr` an exact "a client has asked" test, and I expose it as `AccessibilityClientsAsked`. The callers that raise value-change events when results update probably need to check it. I still need to look at where those events are raised and make sure they do.

The out-of-process probe is where the test lives. It should read each field's value and state through MSAA. It should confirm that changing an input field raises events for both that field and the result fields it drives, and that those events are heard by an out-of-context hook. It should also check that the focus moves as Tab moves it. The live setting itself is best checked from UIA on a result field, which should read polite, while an input field should read off.